The file dialog's validation and confirmation prompts are hard-coded in English. These include "The folder does not exist…", "File not found…", "…already exists. Do you want to replace it?" and "…does not exist. Do you want to create it?". The rest of the dialog, the font dialog and the places list are being moved onto the stock translatable texts. These prompts should follow the same path so a localised build shows them in the user's language. The file or folder name must still appear in the right spot within the translated sentence.

Right now ApplyPattern and Ok build their error and confirmation messages by concatenating a path or file name with a literal English sentence, then pass the result to Ask. The folder-missing and file-not-found messages put the name on its own line, a newline, then the advice. The overwrite and create prompts glue the name directly onto the front of an English clause. None of this passes through the stock text layer. The captions, labels and column headers elsewhere in the dialog are being switched to StockText, so these prompts would be left untranslated.

For the two messages where the name sits on its own line, I can keep the name and "\n" outside and wrap only the fixed sentence in StockText. Translators then see a standalone sentence, and the layout stays the same. The overwrite and create prompts are different. Word order around the name varies between languages, so translating only the tail would force English order onto every language. For those I use StockFormat with a "%s" placeholder and pass ExtractFileName(path) as the argument, so the whole sentence, newline included, is a single translatable unit. The folder-missing sentence appears in both ApplyPattern and Ok and should use the identical key so it is translated once. I need to include StockTexts.h here.

A test should show that, with no translation loaded, each prompt text is unchanged from today. It should also check that a file name containing a percent sign comes through literally in the overwrite prompt, which depends on how StockFormat treats its arguments and still needs a look.